Several sources in the stub and its helpers each carry their own small text helpers: blank tests, ASCII lowercasing, case-insensitive span comparison, device-name checks and program-name skipping. The copies differ in small ways. For example, one treats CR and LF as blanks and another does not, so behaviour can drift between callers without anyone noticing. The switch parser for the stub should use the shared text routines that the other code moves to. Its own parsing behaviour must stay the same.

In this file, `IsBlank` treats space, tab, CR and LF alike, `Lower` folds ASCII capitals, and `StubSkipProgramName` skips a leading run of those blanks and then a quoted or bare program name. The other copies elsewhere define a blank as only space or tab. The whole project is converging on a shared text module that provides `TextIsBlank`, `TextLower` and `TextSkipProgramName`. Once it exists, keeping private near-duplicates here only leaves a place for the definitions to drift apart.

I can't simply swap `IsBlank` for `TextIsBlank`. Word splitting in `NextWord` relies on CR and LF ending a word, and no switch or path ever contains a line break. So I keep a small local `IsBreak` that is the shared blank test plus '\r' and '\n', with a comment explaining why. `Lower` becomes `TextLower`, which only lowercases the key letter after '/' or '-', so it should behave the same. `StubSkipProgramName` goes away entirely, and its caller in the entry code passes `TextSkipProgramName(GetCommandLineA())` instead. The header drops the declaration, and the comment on `StubParseSwitches` points callers at the shared skipper.

One thing needs checking. The old skipper returned "" for a NULL command line and treated CR and LF as leading blanks, so I have to look at how `TextSkipProgramName` handles NULL input and which blanks it skips. The tests should keep `/s`, `-S`, `/d:` with quoted and unquoted paths, the empty and overflowing `/d:` failures, and words split by tabs or line breaks all behaving as before. Any existing test of `StubSkipProgramName` should move to the shared routine.